The result panel in the main window never shows the bets in the current bet file. Its page bar (previous, next, go, and the page-number box) is permanently disabled, and the bet count and page count labels stay empty. Users need to see the file page by page, with the total bet count and total pages, and move between pages with the buttons or by typing a page number and pressing Enter. Asking for a page that does not exist should give a clear warning. An empty bet file should show an empty grid, not an error.

Right now BuildResultPanel creates btnPrior, btnNext, btnGo and edtCurPage and then disables all four in a loop. Nothing connects them to anything, and nothing writes the contents of the current bet file (WorkFiles[wfCurTZ]) into lstResult. lblResultCount and lblTotalPage are created but never filled. The panel is a shell. What is missing is a routine that loads one page into the grid and a navigation path that drives it.

I'm adding a public virtual ShowResultPage(fileName, page, refresh). An empty name means the current bet file. I leave the file reading to TChipResult::ReadPage, which fills a list with the page's lines. Each line looks like " n=bet", so I split at the first '=' into the two grid columns and keep the record number's leading blank as it is. A missing file, or any exception from the reader, returns early so the grid stays as it was. I think that is better than clearing it or showing an error for a file that may simply not exist yet. I turn updates off while the grid is rebuilt. I always keep at least one row, so an empty page shows one empty row. The refresh flag controls whether RefreshCounts runs, which reads ReadTotalCount and PageCount into the two labels. Moving between pages doesn't change the file, so recounting on every click would be wasted work. Only an initial load passes true.

For navigation I enable the controls by wiring them instead of disabling them. Prior, next and go map to a tag of -1, +1 and 0, and Enter in the page box behaves like go. A private GoToPage turns the typed text, the tag and the current lblTotalPage value into a target page through TResultCommands::TargetPage, which returns an optional. I would rather keep the bounds arithmetic there than scatter it across four lambdas. It can then be tested without a window, and the clamping rule lives in one place. When no page results, I show the warning "对不起，请输入正确的页码！" through TShareFunc::ShowWarning and leave things alone. Otherwise I write the page back into the box and show it without refreshing the counts. A digits-only QRegularExpressionValidator on edtCurPage keeps letters and signs out of the box in the first place.

Edge cases I care about: an empty file gives a page count of 0 and one blank row. Clicking next past the last page has to stay on the last page and not wrap or warn. The page box must reflect the page actually shown. Whether TargetPage clamps or rejects at the bounds is its own business, and I still need to check that its behaviour at page 0 and past the end matches what the grid expects.

The header needs ShowResultPage and RefreshCounts in the public section, with a comment that an unreadable file leaves the grid unchanged, and GoToPage among the private helpers. The new includes cover ChipResult, FileIO, ResultCommands, unt_ShareFunc, QFileInfo and the regular-expression validator.

The test should write a real bet file with TBetFileWriter and call ShowResultPage(QString(), 1, true). It should then check the count label, the page label and the first row's text, including " 1" with its blank and the zero-padded numbers. After that it clicks btnNextPage a few times and checks the row count on the last page and the page box text. Data rows at 0, 1, 999, 1000 and 1001 bets pin the page boundary, which the expected page counts suggest is 1000 bets per page. They also pin the single empty row for an empty file.